When the connection to the device is lost in the middle of reading or writing settings, the transport layer now reports a lost line as its own outcome, but the settings run does not recognise it. An item whose exchange ended that way counts as done, so the run carries on against a port that is gone. After writing, it even tries to read the device information again. The run should stop as soon as the line is lost, count that item as failed when writing, and not ask anything more of the dead line, so the user sees the loss once.

Right now this file has its own private `EndsRun`, which only counts `doCancelled` and `doAbort`, and a `RepeatWhileRetry` helper that loops until the outcome is not `doRetry`. Every call site then checks `EndsRun` and `doSkip` by hand and treats anything else as success. `RunWrapped` can now return `doLineLost`, after showing the lost-line text itself. That value is neither of the two ending outcomes nor `doSkip`, so `ReadSettings` goes on with an empty payload. `WriteSettings` marks the table OK, and `WriteFileField` moves on to delete or upload. The trailing `for (;;)` that rereads `deviceInfo` with `ReadObject` only leaves when `EndsRun` is true, so after a lost line it keeps trying against a dead port.

The root cause is that the decision about an item is scattered. Each site rebuilds "ends the run, skipped, or fine" out of raw `DialogOutcome` values. I could add a `doLineLost` check at every site, but that is the same pattern that let this slip through. Instead I want a single place that runs the exchange, repeats it on retry and turns the outcome into one of three steps: done, skipped or end the run. Call sites then compare against that small set, and a new terminal outcome only has to be taught to `EndsRun`. I'm making it a static private member template of `SettingsTransfer`, not a free function in the anonymous namespace, because the step enum is private to the class. The local `EndsRun` goes away. The connect code elsewhere also calls `EndsRun`, so it has to live in a shared header, and it has to count `doLineLost` as ending the run. I still need to confirm that in its definition.

`WriteFileField` has the same three-line error block after each of its three exchanges (read the device parameter, delete, upload), plus the `ModalResult::Cancel` branch. I'm splitting it. The new inner function does the work and returns the step, and `WriteFileField` keeps its signature and does the bookkeeping. Any result other than done increments `errors`, ending the run maps to `FileStep::EndRun`, and a skip maps to `FileStep::Next`. That keeps the current behaviour: each failed stage counts exactly once, and Cancel in the policy dialog still counts an error and ends the run. The upload at the end then simply returns the step.

For the trailing device-info reread, I'm guarding the loop with `session_.LineLost()`. After a lost line there is nothing to ask. `RunWrapped` has already shown the message, so another attempt would only repeat it, or loop if the reread's outcome doesn't end the run. The session needs a `LineLost()` accessor; it probably forwards to the port, as `SendText` and `WaitForEvent` already consult `port_.LineLost()`. The loop body still breaks on `EndsRun` for the normal cases.

A few edge cases. In `ReadSettings`, the per-record download loop sets `stopped` on an ending step, and that now includes a lost line, so the outer loop stops too. A skipped table read still marks the entry failed and continues. In `WriteSettings`, an ending step still increments `errors` before breaking, so a lost line shows up in the count. Retry stays unbounded at this level, which is the same as before.

Tests should check these points. A lost line during a table read stops `ReadSettings` without marking later entries. A lost line during `WriteTable` increments errors, breaks, and skips the device-info reread, so only one lost-line message appears. For a file field, a skip at each of the three stages gives Next with one error, and an ending outcome gives EndRun with one error. Policy Cancel gives EndRun with one error. And a retry answer re-runs the same exchange.